The signature header says AddSignature always opens the PFX file for the signer's name and refuses a file or password that does not open. It should instead say the file is opened, and refused, only when a visible field shows the signer's name, matching how fields behave.

The header comment says the PFX file is read "only for the signer's name the field shows". AddSignature's doc lists "a PFX file or password that does not open" among what it raises, with no condition. The related API comment and test now say the file is opened early only for a visible field that shows the signer's name. An invisible field, or one that does not display the name, defers everything to the save, where the certificate is checked and a failure leaves no output. The header overstates the early failure, so a caller could expect an up-front error that never comes.

I am narrowing both comments rather than changing behaviour. The top comment becomes "a visible field shows". The raise list separates the page error, which always applies, from the PFX failure, which applies when the field shows the signer's name. The return value of 0 and the page-outside-the-document case stay as they are. The test now pins the early ExInvalidPassword by passing a visible rectangle with dtoName.